The C++ sources do not follow one consistent layout. Some lines run well past the project's column limit, while others are wrapped early even though they would fit on one line. This affects the AVX2 row kernels, the tests, the benchmarks and the config I/O code. Every file should match the project formatter's output, so that formatting checks pass and later changes do not carry unrelated whitespace churn. Behaviour must not change at all.

In `smoothRowAvx2`, the signature is split across two lines although it fits on one. The `corners` initialiser's first line runs past the limit. The scalar tail's `>> 4` sits on a line that fits within the limit. The other touched spots show the same mix. `curve32`, `lumaGrey32`, `u32`, `SaveConfig` and `storedPicture` overflow. `convert32`, `sumRow` and `sharpenMosaicRows` are wrapped early or unevenly. The trailing comments in `Tables` are padded one column further out than the formatter places them. The cause is probably hand edits made at different times with no formatter enforced, against a limit that looks like 120 columns.

I'd rather run the formatter over the whole tree than hand-fix the worst lines. Hand fixes would just drift again, and only the tool's output makes a dry-run check meaningful. That means accepting its choices even where they look odd, such as the lone `4);` after `>>` in the scalar tail, instead of fighting them with manual breaks. The risk is purely semantic. Reflowing intrinsics chains and shift expressions must not move a parenthesis. I will check that operator grouping in the corners, sides and tail arithmetic is untouched and that no code moves out of or into comments. The existing kernel tests and benchmarks should pass unchanged. A formatter dry run over all sources should then report no differences, and it is worth wiring that in as a check.